When a land movement order with a path of several directions is read back into the dialog, the whole path should appear in the direction field, in order. Today only a two-step path is checked, so longer land paths are not covered and could lose steps unnoticed.

The FillsTheDialogFields table for reading order lines checks that "LAND 1 1 FO 5 x N E" becomes a MoveThroughLand Movement with one group of 5 Foot soldier and the direction string "N E". The stray "x" token is skipped and the trailing tokens are joined into the path. A two-step path cannot tell apart code that gathers every remaining token from code that stops after a fixed number of steps. It also does not test a path that turns back on itself. I still need to confirm how the parser collects the directions. It probably loops over all trailing tokens, but that is worth checking before I rely on it.

I will widen this case rather than add a new row, so the table stays compact. The line becomes "LAND 1 1 FO 5 x E S W" and the expected path becomes "E S W". That is three steps, each a different direction, so a drop, a reorder, or a wrong join shows up. The unit group, the "x" skip and the other fields stay the same, so any failure points only at how directions are collected. If the parser does cap the path, it needs fixing so that every direction token after the units is kept and joined with single spaces.